Each viewer test class that shows a study repeats the same setup: creating the DICOM codecs, checking a temporary directory, and clearing tool state before every test, plus the two members that hold them. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

Today tst_COrientationTools, like the annotation, erase, layout, thumbnail and the several CVantrelView test classes, derives directly from QObject. Each one declares its own initTestCase that creates a DicomCodecs and verifies that m_dir is valid, and its own init that calls ClearToolState. Each also keeps a std::unique_ptr<DicomCodecs> m_codecs and a QTemporaryDir m_dir. I want to lift all of that into a common base class, ShownStudyTest, declared in tests/viewer/ShownStudyTest.h. Every test class then derives from it and drops its own copies of the slots and members. A free helper would not work for this. Qt Test finds initTestCase and init as slots on the test object, and the tests use m_codecs and m_dir directly, so a base class keeps all of those names working unchanged.

The base has to declare initTestCase and init as private slots that QTest still runs on the derived object. That probably means it needs Q_OBJECT, and m_codecs and m_dir need protected access. Per-class slots like the thumbnail test's cleanup stay where they are. The existing tests are the check: they should behave exactly as before, with codecs available and tool state reset before each test.